A MIDI device chosen in the settings that is absent at start, or that gets unplugged while running, drops out of its list silently. Its row shows nothing and it is not picked up again when it comes back. The choice should stay visible as "not connected" and be followed again when the device returns. The tests need an easy way to check a list's contents.

This file is a shared test helper header. It provides the TMainControls/TControlsOf access to a window's controls, but it has no compact way to compare everything a QListWidget lists. Until now the tests only needed currentRow() or count(). With the new behaviour, a missing device shows up as an extra item such as "In A (not connected)" appended after the present names. Tests of that need the whole ordered list of texts. They must assert that the awaited entry is the only item, or that the bare name is no longer listed while the port is gone.

I am adding a small inline ItemTexts helper that returns the items' texts in row order as a QStringList. A QStringList comparison in EXPECT_EQ prints the full list when it fails, which a loop of per-row checks would not. I am keeping it as a free function taking a const list, not a TMainControls method, because it needs no window and works on whatever Find returns. This brings in the QListWidget and QStringList includes.